Computing the extremes of deflection, rotation, shear and moment along a beam is slower than it should be. The per-element bounds used to skip elements that cannot hold a new extreme are loose for rotation and deflection, so many elements fall through to the costly search for interior stationary points. I want tighter displacement bounds, and roots found in fewer steps, so that extreme-finding gets cheaper without changing the extremes it reports.

Today `TrackInterior` asks the element for `Bounds(quantity, ...)` on its own for each of the four quantities. It returns early only when those bounds lie inside the extremes found so far. Otherwise it calls `StationaryPoints`, which finds each root by bisection, and the header says 52 steps give full double precision. For rotation and deflection the bounds come from the end values plus the largest departure from the chord. That is loose, so many elements get the root search they do not need. In the element-values code I am making the displacement bounds the hull of the polynomial's Bernstein coefficients. I am also replacing the bisection with a bracketed Newton iteration and giving quadratics a closed form. Rotation and deflection come from the same element solution, so a single `DisplacementBounds` call can fill both sets of bounds. Calling `Bounds` twice would probably redo shared work.

Because of that, `TrackInterior` should take `low` and `high` as parameters and no longer compute them itself. The caller in `ComputeExtremes` gets the rotation and deflection bounds from `DisplacementBounds` and still calls `Bounds` for shear and moment. The skip condition and the node-closeness rule stay as they are. A test should check that the extremes match the old results on beams with interior peaks, released ends and peaks that land at nodes. It should also check that the new bounds really contain every sampled value of each element.